The Lyra server header splits its declarations between two namespaces. The server params and start function sit in the top-level sonvale namespace, while the receive loop and the Lyra types live in sonvale::lyra. That forces a lyra:: prefix everywhere inside its own component. Put the whole Lyra server surface in one namespace so the module reads consistently.

Today kLyraPort, LyraServerParams and start_lyra_server are declared in sonvale. Right after them, a nested namespace lyra block holds run_server. Both the header and its source file refer to sibling types with the lyra:: qualifier: lyra::LyraDevice in the params struct, and lyra::SegmentTransport, lyra::PeerSession, lyra::FrameContext, lyra::handle_payload and lyra::command_ready_event in lyra_control_main. The server belongs to the Lyra component, so keeping half of it outside is just friction. I could leave the split and add using-declarations, but that only hides the mismatch. Instead I will open sonvale::lyra once in both the header and the source, drop the inner block and strip the now-redundant qualifiers.

This moves a public name. Callers that use sonvale::start_lyra_server, sonvale::LyraServerParams or sonvale::kLyraPort, probably the receiver's start path and the server tests, will need updating to the lyra namespace. I still need to search for them. Behaviour doesn't change. A test should only have to build and call lyra::start_lyra_server with port 0, getting a bound port back as before.